When the main window first opens, no control has the keyboard, and no focus mark is drawn until the user presses Tab. A keyboard user cannot see where to start. The main window should open with the keyboard on the first command button, "Get Proceses", and its focus mark visible from the start. The help window should also behave like the program's other secondary windows.

Today buildControls sets the tab order, from cmdGet through the Command buttons to HScroll1, but never gives any widget the focus. Even once focus is set, styles draw the focus rectangle only when the keyboard moved the focus. Showing a window clears that state, so the mark stays hidden until the first Tab. I set the focus on cmdGet at the end of buildControls, where the tab order is defined, so the two stay together. In showEvent I set Qt::WA_KeyboardFocusChange, but only when the show is not spontaneous. That keeps it to the program's own show and not a desktop-driven re-show. Forcing a Tab press programmatically would be fragile. This attribute is the flag styles actually consult.

The help window's factory also needs to call makeToolWindow, as Preferences now does. That makes it a tool window kept over the main window, with no task-bar or pager entry, and exposed as a window to screen readers. A test should show the main window, wait for it to become active, and check that the focus widget is cmdGet. It should then grab cmdGet's image, clear the focus, and verify that the image changes. That proves the mark is really drawn, under each of Fusion, Adwaita and Adwaita-Dark that is installed.